Validation of a project's tech sheets is slower than it should be on large workbooks. The enum-type and index checks do more work per row than they need to, and the shared table and column lookups cost more than they should. I want these checks to be cheaper on big projects. The findings must not change: the same messages, the same rows, the same columns and the same order as today. Users validate often while editing, so the time a run takes matters. Any change in the diagnostics would break their expectations and the existing tests.

Today `validate_enum_type_references` builds a function-local static `util::Regex` for `^[A-Za-z_][A-Za-z0-9_]*\.[A-Za-z_][A-Za-z0-9_]*$`. It calls `matches_start` on the stripped type of every column. The pattern is only built once, but every column still goes through a general regex engine to answer a very narrow question: is this two ASCII identifiers joined by one dot? `validate_indexes` has a similar cost. For each index it asks `invalid_column_tokens()`, then `has_mixed_table_tokens()`, then `qualified_table()`, and then iterates `parsed_tokens()`. Each of those probably re-parses the Columns text on its own, so one index can be tokenised several times.

For the enum check I'll write a small matcher and drop the regex include. It looks for the first dot and requires both sides to be non-empty identifiers: a letter or underscore first, then letters, digits or underscores. A second dot falls out naturally, because '.' is not an identifier character, so "a.b.c" fails on the right-hand part just as the anchored regex would. The edge cases to keep equivalent are a leading or trailing dot, a digit at the start of either part, no dot at all, and non-ASCII bytes. The regex classes are ASCII-only, and my character-range comparisons reject any byte outside those ranges too. The input is already trimmed by `py_strip`, so surrounding whitespace is not a concern. Keeping the regex would also work, but a hand check this small is clearer about its contract and avoids the engine.

For indexes I'll call `parsed_tokens()` once and derive everything from that single vector. A token is invalid if it has no binding or an empty column. The distinct bindings are collected in order of first appearance; a linear `std::find` is fine because an index has few columns. Any invalid token gives the contract message. More than one binding gives the single-table message. Zero bindings means there is nothing to check, so the loop continues. Exactly one binding becomes the table name to look up. The later per-token loop then reuses the same vector instead of parsing again. I still need to confirm that the old helpers defined "invalid" and "mixed" the same way. In particular, I need to check whether `qualified_table()` returned something non-empty in any case my binding list would not. That needs a close look at the storage code before I rely on it.

The same pass covers the shared lookups. `ProjectIndex` currently keys tables by a concatenated string built with a NUL separator. It also eagerly builds a map of column sets for every project. Switching to a pair of string views with a combined hash avoids allocating a key per lookup. Building the column set lazily on the first `table_has_column` call means checks that never ask for it pay nothing. The index will then hold views into the project, so it must not outlive it. The duplicate-name grouping moves to the same pair keys and reports only keys seen at least twice, in order of first appearance.

The duplicate-name grouping must keep the output order identical. Groups follow the first appearance of their key, and rows within a group stay ascending. That is what the old `Grouper` produced once single-row groups were skipped.

Tests should pin the enum matcher on a table of inputs: "a.b", "_x.y1", "a.", ".b", "1a.b", "a.b.c", "ab" and a non-ASCII identifier. They should check an index with a token missing its table, one spanning two tables, one with an unknown table, and one with a foreign column. In each case the messages and their order must match the current output exactly. The lazy column lookup needs a test where `table_has_column` is called several times.